Today any request a page makes can put a login prompt over the tab, including one from an embedded frame of a different site. The prompt names only a bare host, so it looks as if the page the user visits is asking for the password. Only the visited site itself should be able to ask; other sites' requests should be turned down with a short status note. The prompt should also name the port when it is not the usual one, and warn when the password would go over plain http.

Right now the authenticationRequired handler in PageRequests::watch sends every request straight to signIn(url.host(), authenticator), whichever frame made it. So a frame from another host, another port, or the same host over http inside an https page can all put up a prompt that sits over the main site. I want a small pure check in the page rules, comparing the request with the main frame's address by scheme, host and port. Ports have to be resolved against each scheme's default, so that https on port 443 equals plain https. Hosts are compared without regard to case. An invalid address, or a request with no host, is refused. I check the request against both page->requestedUrl() and page->url(), because during the first load the shown address can still be empty or old while the requested one is already the site. When neither matches, the authenticator is made null and a status line says a frame of another site was refused.

signIn gains an unencrypted flag so the dialog can warn whenever the scheme is not https. The proxy path passes false and keeps the proxy host as its name. The header comment for signIn needs updating too. A companion function builds the name the prompt shows: the host, plus the port when one is given and it differs from the scheme's default. The test should pin down all of this: the page itself, its own resource with an upper-case host and an explicit 443, a matching non-default port, another host, another port, an http request under an https page, and the case with no page yet. Each case should also check the name the prompt would show.